The file-scope state in the AF module uses inconsistent naming. The option struct is already called g_afCfg, but the lens info, lens driver, database handle, header flag and lens-mode table use plain lowercase names such as af_lens_info and af_db. In a file that also has many af_ functions, it is hard to tell at a glance which names are static globals and which are calls. The module should use the project's g_ prefix for all of its file-scope state, the way other modules such as the CPU one do. Behaviour must not change at all.

This module keeps its state in a few static variables. g_afCfg already follows the g_camelCase convention and holds the type, the direction and the 500 duty default. The other state does not. af_lens_info is filled by lens_get_info and read for focusId when focusing. af_driver is passed to len_register_drv. af_db is the sqlite handle with the "/tmp/af_lock" lock path. af_show_header is the flag that af_print_row clears after it prints the column names. af_lens_modes is the 42-entry table behind af_lens_mode. All of these share the af_ prefix with the functions around them, such as af_run, af_run_sql, af_find_tbl and af_tbl_init. A reader of af_print_row cannot tell from the name alone that af_show_header is mutable global state that af_run_sql sets before each query.

The same cleanup is under way in the CPU module, where the single cpu struct is being renamed and split into g_cpuCfg and g_cpuLoad. That sets the target convention: g_ plus a module-prefixed camelCase name. So I rename to g_afLensInfo, g_afDriver, g_afDb, g_afShowHeader and g_afLensModes.

I also consider regrouping the AF globals into one struct, or splitting them into config and runtime the way the CPU module does. The CPU module has a reason for that split, because its config and its sample data were mixed in one initializer. Here each variable is already separate and has a clear role, and bundling them would add nesting at every use for no gain. A plain rename keeps the change mechanical and easy to review.

Because the change is only a rename, the things to watch are the easy ones to miss. The sizeof in af_lens_mode must refer to the renamed table, so the bound stays 42 entries with the fallback to mode 5. g_afDb keeps its initializer exactly, including the lock path and the -1 field. g_afShowHeader must be set in af_run_sql only when query is true and cleared in the callback, as it is now. Both focus paths need the new name: the table focus in af_focus_to_table and the direct focus in af_run. The direct focus keeps the modulo-2^32 negation for AF_BACK unchanged. af_tbl_init now takes &g_afLensInfo. All of these are static, so no other translation unit can refer to the old names. The compiler will flag any use I miss, but I should still grep the file for leftover af_lens_info, af_driver, af_db, af_show_header and af_lens_modes, especially inside comments.

I leave the function names alone, including af_lens_mode, af_print_row and af_run_sql. Only the state moves to the g_ prefix, which is the whole point of the change: functions stay af_ and globals become g_af.

For testing there is no new behaviour, so the goal is to prove nothing moved. A clean build is the main check. If there are module tests, they should still show that lens types 0..7 map to mode 3, that a type past the table end maps to 5, and that a query run through af_run_sql prints exactly one header line followed by its data rows. Running a focus in both directions and comparing the printed output and the driver calls with the current results would confirm the rename is purely cosmetic.